The browse-folder dialog source does not match the project's formatting style. Several statements in the dialog constructor and in Fill run as single very long lines: the drive list loop, the two guarded signal handlers, the path-splitting substr call and the subfolder listing. The same kind of drift exists in the main form and the spin edit, and one include is out of order. Please bring these files into line with the formatter's output without changing any behaviour, so a formatting check passes and later edits produce small, readable diffs.

The TOKBottomDlg constructor fills DriveCombodrv in a single-line for loop. It connects currentIndexChanged to a handler that calls ChangeDrive, and itemActivated on Directory to one that calls OpenFolder. Each connection wraps its call in TApplication::Guarded, and each is written as one long line. In Fill, the substr call that cuts each path segment and the entryList call that lists subfolders are also one long line each. None of this is wrong, but these lines are longer than the formatter allows, so running it over the file would rewrite them. The file is out of step with the house style.

I want to apply exactly what the formatter produces rather than wrap the lines by hand. A hand-chosen layout would only be rewritten on the next format run. The result looks a little uneven. The drive-change handler breaks right after Guarded's opening parenthesis. The folder-activation handler keeps its lambda on the first line and pushes the trailing this argument onto a continuation line. The loop body moves to its own line. The const part and const subs declarations break after the equals sign. I will accept those choices rather than fight the tool. The edit has to be whitespace-only. The guard checks, the captured state, the substr arithmetic and the QDir filter and sort flags all have to stay exactly as they are.

The same pass needs to cover the other files with the same drift. In the main form that means the Handle template's connect call, the tab-order array, the TRunInput initializer and the if/else in closeEvent, which gets split onto separate lines. The FormPlacement include also moves after Fonts so the includes stay sorted. In the spin edit, the stepBy body needs wrapping. Include reordering is the only change here that is not purely whitespace. It should be harmless, but it is worth a quick build to confirm.

Since nothing should change in behaviour, the useful check is the browse dialog's behaviour tests. Opening a deep folder should select that folder in Directory and change the current directory. The label should be shortened with "..." while OK still copies the full path with a trailing slash. Opening "/" and pressing OK should give "/". Those tests should pass unchanged both before and after the reformat.